When the debug dump prints what a run read, it gives no sign that the neural second reader's model is missing. OCR'd figures then come from Tesseract alone, and nothing says so. The dump should say this once per run, naming the folder where the model was looked for, so weaker readings can be explained.

Right now dump() builds a block with text(url, result) and writes it straight to stdout, but only when enabled(). The extractor now takes a second opinion on figures from a neural reader, but only if its model is in NeuralReader::modelFolder(). Without the model, an OCR result in the dump looks like any other. I want one note at the top of the first OCR block in a run. It should give the folder that was checked and say the figures were read by Tesseract alone.

I check for the model once, in a function-local static set from NeuralReader::installed. That way the folder isn't probed again on every dump. A static std::atomic<bool> with exchange(true) makes sure the note goes out only once, even if dump is called from several threads. The note only applies when result.document.source is ocr, because text-layer PDFs never use either reader. block has to become non-const so the note can go in front of it. The existing write loop then sends everything. It is hard to test without capturing stdout, and the once-only static state would also leak between tests.